Halvane looks for the external upgrader as a program named UpGrade in the program folder. That is also the name of the folder where upgrade packages are unpacked (UpGrade/<package name>/). So once any package is unpacked, the upgrader can never be found there, and a package that asks for a restart into the upgrader fails. The upgrader needs a name of its own and a place that does not clash: by default beside Halvane's executables, and changeable in the settings file. When it cannot be started, the message should say where it was looked for and how to fix that.

Today externalUpgraderPath takes only the program folder and returns UpGrade inside it, with .exe added on Windows. launchExternalUpgrader also takes only the program folder and the package name, and builds that same path itself. Its error text covers a missing file and a file that is not executable, where it suggests chmod +x. The trouble is that UpGrade in the program folder is where packages are unpacked. When a package asks for the upgrader, UpGrade/<package name>/ is already there, so the path points at a directory. At best that gives a confusing report, and the setup can never work as meant. No user can give the upgrader a name that avoids the clash.

One option is to keep the program folder and just pick a different file name. But the upgrader ships with Halvane, not with the user's data, so it belongs beside the executables. Some packagers will also want it somewhere else, such as a lib directory. So I am adding a setting, [system] Upgrader, with the default halvane-upgrader in the settings inventory. externalUpgraderPath takes the Settings and the folder of the running executable. An empty value falls back to the default, an absolute value is used as it stands, and a relative value is joined to the executable folder. On Windows .exe is still added, but only when the name has no extension, so a configured name that already ends in .exe stays as it is. The section and key become constants, so the error text and the lookup cannot drift apart.

launchExternalUpgrader now takes the program path as its first argument and keeps the program folder as the working directory and for the text of its messages. The upgrader still has to run where UpGrade/<package name>/ lies, and the name is still passed as its only argument, with no shell involved. I want the checks before launch to tell four states apart: missing, a folder, not executable, and executable. The folder case is exactly the old mistake, so it gets its own message. Each message ends with how to run the upgrader by hand, giving the program folder and the quoted package name. The missing and folder messages also say to install the upgrader or name it in [system] Upgrader. I plan to share the file-state check and the detached start with the process-launch code in the app layer, if they fit, rather than keep private copies here.

The CLI load command has to change with this. On RestartRequested it should compute the path once, from the session settings and currentExecutableFolder(argv0), then launch that path and print the same path in its "started" line. The old call that rebuilt the path from the program folder goes away. Other callers of either function probably need the same update; I still need to look for them.

For the tests, the path tests should pin down the default beside the executables and absolute and relative values from the setting. They should also check that the program folder never resolves to home/UpGrade. The error tests fit a small table: a missing program, whose text names the path, "does not exist", Upgrader and "Spring" in quotes; a real UpGrade package folder, whose text mentions the folder; and a file without execute rights, whose text mentions chmod +x. I will print the message on failure so a mismatch is easy to read.

The start test should put a fake upgrader in a separate temp directory, so the program folder and the executable folder are clearly different. It should record the argument count, the first argument and pwd -P. The checks are: exactly one argument, the hostile name "Spring 2020; touch hacked" passed through whole, the working directory equal to the canonical program folder, and no "hacked" file left behind. The upgrader runs on its own, so the test keeps polling, with a bound, for the file it writes.